When a figure sits on a tab that is not currently shown, asking for its current pixel size returns the preferred size, which is the inches-based default. The user, however, last saw the figure at whatever size its window gave it. Anything that uses this size, such as rendering or exporting the figure, then works at a size the user never saw. While the figure is hidden, the size it should report is the one it had when last visible. A figure that has never been shown should still report the preferred size.

Today `current_pixel_size` returns `plot_->size()` only while `plot_->isVisible()`, and otherwise falls back to `preferred_pixel_size()`. When a QWidget is hidden because its tab is switched away, it is no longer visible. The fallback therefore ignores the size the plot actually had on screen and returns the inches × 100 default. I could try reading `plot_->size()` while hidden. But that value is not guaranteed to be the last shown size: the constructor resizes the plot to the preferred size, and a hidden widget can still get resized. So I want an explicit record taken only at moments when the widget is visible.

I'll add a small QObject event filter, parented to the plot so its lifetime follows the surface. On Show or Resize it stores the widget's size into a new `last_shown_size_` member, but only if `isVisible()` holds, so the early `resize(preferred_pixel_size())` in the constructor is not recorded. `current_pixel_size` keeps the live size while visible, then uses the recorded size if it is valid, then falls back to the preferred size. The header comment has to describe these three cases, and QEvent needs an include. A test should check three things: a never-shown figure reports the preferred size; after showing and resizing, then hiding, it reports the resized size; and a resize while hidden does not overwrite the recorded value.